The list box view tests demand more than the grid is meant to promise. They compare bar cells pixel by pixel against the atlas's bar pieces, they expect tooltips on header titles and on the filter buttons, and they fix the exact wording of the filter dialog's title. Those behaviours are not meant to stay part of the grid, so the tests get in the way of reworking it. The wanted state is a suite that checks only what the grid keeps: cells that stay inside their columns without key colour, sorting and filtering, resizing, and tooltips for cut cells. The test names should say exactly that.

The cell-kind test, now named EveryCellKindStaysInItsCellWithoutKeyColourAndWithClampedBars, does two jobs. One is the general check that every cell kind paints inside its column and shows no key colour. That check, along with the ellipsis and ink check on row 0, is worth keeping. The other job assumes a lot about layout. It computes a bar row with a hard-coded 13 px bar height centred in the line and samples 6 px down. It then reads the middle pixel of the atlas pieces grid.barA.fill, grid.barA.track and grid.barA.end through m_pAtlasDC, and expects exact colours at fixed offsets from the cell's left and right edges for rows 17, 18 and 5. Bars are not meant to stay a grid promise in this form, so that block comes out whole and the test is renamed to EveryCellKindStaysInItsCellWithoutKeyColour.

Once the bar block is gone, nothing in the file calls skin::AtlasRect, so the skin/skin_atlas.h include becomes dead. I'm dropping it rather than leaving an include with no user. The column, left and right values are still needed by the ellipsis check that follows, so they stay.

The header test checks the wording of the filter title: FilterDialogTitle on "Search Volume (monthly)" has to give "<b>Filter</b>: Search Volume ". That is a static helper's string formatting, not grid behaviour, and the text is not meant to stay fixed. The header test already covers what matters around the filter: where the filter call point opens, that the filter button does not sort, and that its filter applies at once. Only that one expectation goes. The sort-toggling part of the test stays as it is.

The tooltip test, TooltipsNameHeadersFilterButtonsAndCutCells, first hovers a header title at keyword.x + 20, 15 and expects the column's tooltip. It then hovers the filter button at the right edge of the volume column, kHeaderHeight - 8, and expects "Filter column values...". Neither header tooltip is meant to stay, so both blocks come out and the test becomes TooltipsShowOnlyCutCells. What remains still covers the contract. A cell that fits its column, volume.x + 20 on row 1, gives no tooltip, and a cut cell does. I'm not adding a check that the header now gives no tooltip. That would pin the opposite detail just as tightly, and the new name already states the scope.

I also considered keeping the bar assertions but loosening them, for example checking only that the fill and track colours differ. But the helper lambdas still depend on the 13 px geometry and the atlas names. Any rework of bars would break them again, so a loose check doesn't buy anything. The render tests elsewhere are being trimmed the same way, losing the tooltip link and untitled-dialog shading checks. New app-level tests for export and the new project wizard probably take over broader coverage. So a lean grid suite fits where the tests are heading.

What the remaining tests still need to pin down: no key-colour pixels in any cell kind, long text cut with an ellipsis inside its column with the gap before the grid line in the line background, sorting with the filter button leaving the sort alone, column resizing stopping at the title, and tooltips appearing only for cut cells. I still need to check that nothing else in this file used the atlas header indirectly before removing the include.